The motion bench tests write their scratch files and folders under a hard-coded /tmp path. This covers the mode files in the two MotionBench tests and the working folder in the BenchProgram fixture. On machines or sandboxes where /tmp is missing, read-only or shared with other jobs, the tests fail or leave clutter behind, and the test runner's own choice of temporary folder is ignored. The tests should place all such files in the temporary folder that the test framework provides, so they behave the same wherever the suite runs. The two tests that create a one-line mode file should also stop duplicating that setup code.

Both MotionBench tests build a char array holding "/tmp/rovan-bench-mode-XXXXXX", call mkstemp on it, assert that the descriptor is not negative, close it, and write a single line ("act:5" or "act:42") through an ofstream. Afterwards they remove the file with std::remove(path). The BenchProgram fixture does the same kind of thing with mkdtemp on "/tmp/rovan-bench-XXXXXX". Because the root is fixed at /tmp, these tests ignore the temporary folder the test runner was given, and that is the source of the trouble.

gtest already supplies testing::TempDir(), which honours the runner's settings and ends with a path separator. So I can concatenate the name template straight onto it, the same way a helper elsewhere in the project now builds names from testing::TempDir() + "rovan-" + what + "-XXXXXX". Once the length is no longer fixed, a char array stops being convenient. I will use std::string and pass data() to mkstemp and mkdtemp, which edit the buffer in place. That is fine for a non-const std::string under C++17.

Since two tests repeat the same five lines of setup, I will pull them into a small file-local helper. It takes the line, creates the file in the temp folder, writes the line and a newline, and returns the path. I will not throw from the helper or assert inside it, because ASSERT_* can only return from a void function and would not abort the calling test. Instead, the helper returns an empty string when mkstemp fails. Each test then does ASSERT_FALSE(path.empty()), which keeps the current behaviour of stopping the test when the file cannot be made. The other file's helper throws std::runtime_error instead, but reporting failure through the return value fits better inside gtest test bodies.

The paths become std::string, so every std::remove(path) call must become std::remove(path.c_str()). In the fixture, mDir = dir already works with a string, and mModeFile is still built from mDir plus "/mode". That will give a double slash only if mkdtemp's result ended with one, and it does not, so nothing changes there. The fixture keeps its ASSERT_NE on mkdtemp's result against nullptr. I should also check that the needed headers for std::string and mkstemp are still included, and look for any other test that still writes under a hard-coded /tmp.

These are changes to test code only, so the existing expectations stay exactly as they are. The wait answer, the single "no motion for action type 5" report, and the head pan and tilt signs are still what need to pass. The useful check is to run the suite with the runner's temp folder pointed somewhere other than /tmp. It should pass there, and it should leave no rovan-bench files behind in /tmp.